When I add a folder I have already converted, the scan lists the program's own MP3 outputs as new sources, so they would be converted again. A run that was killed also leaves half-written temporary output files in the folder, and the scan picks those up too. Adding a folder should skip the program's own outputs when the "skip already converted" setting is on. It should also clear away what a killed run left behind, keeping any output that was actually completed.

Right now AddFolder builds the list of paths with ScanFolder. It then runs every path that passes IsNewSource through ClassifySource. Nothing separates our own outputs or temporary files from real sources. I'll go over the path list once and use IsTemporaryOutputName to collect the folders that still hold leftovers, putting them in a QSet so each folder is handled once. CleanLeftovers then runs on each of those folders. The comment says it publishes an output whose source is already in the trash and removes the rest. Cleaning changes what is on disk, so after it I have to rescan the folder with ScanFolder. Otherwise the list still points at files that are gone or have been renamed. If no leftovers were found, I skip the rescan so the normal case costs nothing extra.

In the analysis loop, a path that HasOutputSuffix reports as an output is skipped, but only when s.SkipDone is set. That way the user can still turn it off and re-encode those files. Two tests are needed. One should check that a folder containing a stale temporary file ends up without it and without a listed row for it. The other should check that an output-named file is left out only while SkipDone is on.